The project's source no longer matches its formatter settings. Several lines in this test file for message texts (and lines in the related drawing, dynamic-text, time-label and axis sources) run past the column width the formatter now enforces, and some spacing no longer follows its rules. Anyone who runs the formatter gets a large, unrelated rewrap mixed into their own work, which makes reviews noisy. I want the file brought into line with the current formatter output, with no change to what any test checks or how it behaves.

Today this test file has several statements that run past the column width the formatter now uses. The loop body in the `Rows` helper does the `std::memcpy` into each fixed-width row of `RT_MESSAGE_MAX + 1` bytes, clamped with `std::min<size_t>(std::strlen(t), RT_MESSAGE_MAX + 1)`, all on one line. The lambdas passed to `WhiteGraph` that call `WRSetMessage` are one long expression hanging off `GrDesc* graph =` and `GrDesc* other =`. The `RangedGraph` call that expects `WRSetMessage` with slot 150 to return 0 also sits on a single line. None of this is wrong in behaviour. It just does not match what the formatter now produces, so the next person who formats the file would pick up these edits as noise.

The cause is only a formatting mismatch. The related sources show the same pattern: `LOGPEN` initialisers in `DrawDynGrid`, the `decades` computation, the colour and cell-width ternaries in `WRSetDynText`, and the one-line `case` labels in `DrawTimeLabels`'s position switch all get rewrapped or expanded. So the right move is to take the formatter's output as it is and not hand-tune anything. Semantics must stay the same. Each wrapped expression keeps the same operands, the same order and the same arguments to `WRSetMessage`, `WhiteGraph` and `RangedGraph`.

The one place I pause over is the `cases` table in `MessageFollowsTheLowestBitOfItsWindow`. Because of the trailing comments, the formatter packs pairs of entries onto one line. The `{1u << 3, 0, kRed}` and `{(1u << 4) | (1u << 6), 1, kBlue}` entries end up side by side, and so do `{1u << 5, 2, kGreen}` and `{0, 2, kGreen}`. That reads worse than one case per line. The comment "the lowest set bit of the window wins" now trails a line holding two entries, though it still sits after the one it describes. I could wrap the table in formatter-off markers to keep the old layout. But that adds an exception people have to maintain, and other files are being taken wholesale. So I accept the packed form. The entries and their order must stay exactly as they are, because the test runs them in sequence and depends on "bits outside the window leave the last text" carrying over state from the previous case.

Edge cases are about not changing meaning by accident. The order and content of the `cases` entries must stay identical, since that sequence dependence is real. The `Rows` helper must keep its clamp. The lambda capture `[&]`, which writes `number` and `narrow`, has to stay attached to the same call.

Nothing else in this file needs to change. The neighbouring files get the same treatment, including the comment alignment on `frozen` in `TimeLabelsDesc`. The time-axis test also gains a check that an axis with `tickStep` of 0, and then `xMax` equal to `xMin`, still repaints without placing labels. That check goes with `DrawTimeLabels`'s existing guard that a range of nothing places no labels. It is separate from this file.

For testing, nothing new is needed here. The existing `TextsTest` cases should pass unchanged, since no assertion, argument or expected value moves. The useful check is that running the formatter over the file afterwards yields no further edits, so the file stays stable under the tool.